The existing lifetime test frees a processor from a host thread at random moments. It rarely catches the dangerous case: the message thread is inside the processor's service pass at the very moment the instance is freed. That window is only a few microseconds, so a destructor that skips waiting for the pass can go unnoticed. Then the pass runs on into freed memory. I want a deterministic test that puts a service pass in flight, frees the instance from another thread, and fails unless the free waits for that pass to end.

The random-moment test creates, changes and frees processors from a host thread and counts how many frees land on a tick. It can only hope to hit a free during the service pass, and the window is too narrow to trust. I need a way to hold the pass open on purpose. The processor already offers `CQPProcessor::inServiceForTests`, an atomic hook called from inside the service. I install a function there that parks the pass for one chosen instance.

The hook cannot touch the processor, because the instance may already be gone by the time the hook resumes. So all the coordination lives in file-local state: a mutex, a condition variable, the target pointer, and flags for parked, freeing, freed, freedInFlight and passReturned. The hook checks that the pointer matches the target and clears the target so only one pass is held. It then signals that it is parked and waits until the host says it is about to free. After that it waits up to a grace period of three seconds for `freed`. If `freed` arrives inside that grace, the destructor did not wait for the pass. Either way the hook then records that the pass returned.

On the host thread I make and prepare a controlled processor and set the target. I wait up to 60 seconds for the pass to park, mark `freeing`, and call `p.reset()`. Under the lock I then set `freed` and capture whether the pass had already returned. The main thread has to pump the message loop with `runDispatchLoopUntil` until the host finishes, since the service runs there. A correct destructor blocks on the pass, which itself sits in the hook on the message thread. That should still work, because the hook's only waits are bounded: 60 seconds for `freeing`, then the grace for `freed`.

After joining I pump a little longer and clear the hook. The test asserts three things: a pass actually parked, the free did not finish during the grace, and the free returned only after the pass had. The bounded waits keep a correct destructor from hanging the test: it passes after about three seconds instead. Nothing else in this file has to change.